The picker search keystroke benchmark only reports the time from a typed character to the next rendered frame. That frame can appear before the reaction buttons' images have loaded, so it hides what a person actually waits for before the grid looks finished. The benchmark should also report, as its own counter in milliseconds per iteration, how long it takes from the key until the new buttons' images have settled. The frame figure stays unchanged.

Today BM_PickerSearchKeystroke starts a QElapsedTimer, arms a frameSwapped handler that records frameNs for the first frame after the key, and then waits with waitFor until gridImagesSettled(grid) before moving to the next iteration. That wait already marks the moment the images are in, but nothing reads the clock there. The simplest way to measure it is to add clock.nsecsElapsed() into a running imagesNs total right after the wait, then divide by the iteration count into an images_ms counter. I read the existing clock, the same one the frame time uses, rather than starting a second timer, so both figures share one starting point. I report it as a counter, not as the benchmark's main time, because the manual frame time stays the headline figure.

The division guards against zero iterations with std::max on benchmark::IterationCount. The frameSwapped lambda captures locals by reference, and it could still fire while the counters are being set after the loop. So I keep the connection handle and disconnect it once the loop ends. The comment at the top of the file needs to mention the new counter. A check should confirm that images_ms is never below the frame time for the same run, since the images settle after the first frame.